The view and document base classes cover less than the old frame-based program did. A view cannot put a picture of itself on the clipboard. It cannot name the help topic of the document it shows. The child frame cannot be created from its class name the way document templates create windows. The editor view also does not list itself among its document's views, so the generic document code does not see it. I want these behaviours brought back and covered by tests, so that copying a view, context help and template-driven window creation work the same for every view and not just the editor.

Today CZView and CZDocument are declared together in the document-template header, next to CZMultiDocTemplate. The view holds a document pointer, receives the update broadcast and has a millisecond stopwatch. The document holds a path, a title, a modified flag and a list of views. Nothing lets a generic view capture its own window, and nothing turns the owning document into a help title. I am moving both classes into their own headers, ui/View.h and ui/Document.h, which the template header then includes. The tests can then include just the view and document pieces along with ui/ChildFrame.h.

For the clipboard copy, the view needs to know which widget it paints into. I give the base a virtual accessor that a concrete view overrides. A plain CZView has no window, so copying returns false instead of crashing. The picture is the widget's client area minus a strip along the bottom. The editor test expects a 300×200 view to copy as 300×185, so the strip is 15 pixels. That sets the edge cases I want to pin down: 120×80 copies as 120×65, 120×16 still copies a single row, 120×15 leaves nothing and must report failure, and a zero-width widget fails as well. The test divides the image size by its device pixel ratio so it holds on high-DPI screens. It checks that pixel (0,0) is the widget's red background, which shows the grab starts at the top-left and not at the strip. The clipboard is cleared before each case so a stale image cannot pass.

The help title comes from the document. With no document it is empty. After SetPathName on a path it should be the file-name part, and for the editor's untitled document it is "Unbenannt", the document's title. In the test, the view is declared before the document, so the document is destroyed first. I detach explicitly with RemoveView and then SetDocument(nullptr) so the view's destructor does not touch a dead document. For the stopwatch I only assert a lower bound after sleeping 30 ms and a loose upper bound, so scheduling noise does not make the test flaky.

The templates create child frames from their meta-object. CZChildFrame therefore needs an invokable constructor taking a QWidget* parent, and the result must cast to both CZChildFrame and QMainWindow. A test calling newInstance guards that; it fails if someone drops Q_INVOKABLE.

The editor view should join its document's view list in its constructor. In its destructor it should leave the list and clear its document pointer. That way GetViews, GetDocument and IsModified seen through the CZDocument base behave the same as through CZSciDoc. Its own test covers that, together with the margin unit conversions and the bottom-strip copy.